The configuration pages send whatever is typed in a number box to the printer, as long as it parses. A speed, sensor intensity, darkness, port or similar value outside what the printer accepts, or with more decimals than the command carries, goes out unchecked. Text fields can hold quotes or control bytes that break the command, and IP address boxes take anything. The wanted outcome is that every edited value is checked before sending, and the operator is told which box is wrong and why. Values the printer or a file supplied should still pass back unchanged.

Right now the form-to-record build in this header only reports three problems through BuildError: a box that is not a number, a character the text encoding cannot hold, and text too long for the field. Nothing knows the valid range of each number box, so the binding layer cannot reject out-of-range or over-precise input. I'll have the configuration header depend on the shared input checks and expose a per-control rule lookup that takes the unit choice, because lengths have a different range in inches than in dots. The config page can then use the same table to set up typing on its line edits.

Values the program filled in must not be rejected. Otherwise a printer reporting an odd value would make the page unsendable. So ConfigFormView gets a changed() query. It defaults to true, so existing test views keep checking everything, and the real view compares the filled text with what is shown now. Range and address checks apply only to changed boxes. The quoting check applies to all text, since a '"' or CR would corrupt the command wherever it came from.

BuildError gains reasons for unquotable bytes, out of range, too precise, empty, and not an address. For out-of-range errors it also carries the low and high bounds alongside the formatted range, so the page can word its message. The page's message switch has to cover the new reasons. Tests should pin down that an unchanged out-of-range value still builds, that a typed one fails with the correct bounds, that inch and dot ranges differ, and that a bad address or a stray quote is caught.